The `push_back` in `checkConfiguration` that reports text after a closing quote is wrapped differently from how the project's formatter lays it out. The same goes for some include orders and long calls in other files. Reformat them to match the formatter output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `checkConfiguration` the error push currently breaks the line right after `push_back(` and puts the brace initializer on its own lines. The ternary between the after-quote message and `describe(e)` is split by hanging it off the opening brace. The formatter instead keeps `{errorLine, column,` on the call line and aligns the continuation under `errorLine`. It puts `afterQuote` on a line of its own and indents the `?` and `:` arms beneath it. Nothing else changes. The condition computing `afterQuote`, the message text, the fallback to `describe(e)` and the `NotMap` reset of `result.entries` all stay as they are.

Other files need the same kind of treatment: the `QTextEdit` and `QTextTable` includes moved into sorted order, `QTemporaryDir` likewise, and the wrapping of a long `EXPECT_EQ` and a `DiffView::show` call. This is whitespace and ordering only, so no new test is needed. The existing tests should still pass unchanged, and the only extra check is that running the formatter afterwards leaves these files untouched.